Cleaning up after an interrupted write can delete a user's own file. Stale temporaries are recognised only as the target's name plus ".tmp" and any six characters, so a user file such as "a.s.tmpbackup" next to target "a.s" is removed once it is unlocked and ten seconds old. Only files that the writers themselves create should ever be taken for leftovers. Every other name, including the old ".tmp" form, must be left alone.

Today TemporaryPrefix returns the (possibly cut) target followed by ".tmp", and kTemporarySuffixLength is 10: ".tmp" plus the six characters mkstemp fills in. RemoveStaleTemporaries scans the folder and accepts any entry whose name is exactly the prefix plus six characters, whatever those characters are. ".tmp" followed by six arbitrary characters is an ordinary naming habit ("l.soc.tmp-copy1", "a.s.tmpbackup"), so the pattern catches files the user made. Checking more tightly for the same ".tmp" form would not help, because "tmpbackup" already passes. I'll replace the separator with a mark that people don't type, kTemporaryMark "~$KorTmp$~", and derive kTemporarySuffixLength from it (mark length plus six) so the cut for long names stays right. For a 255-character name the kept part shrinks from 245 to 239.

I'll also move the match into IsTemporaryName, which requires exactly six ASCII letters or digits after the prefix, the characters mkstemp uses, and call it from RemoveStaleTemporaries. The header comment should state what goes: regular files of exactly this form that are unlocked and unchanged for kStaleTemporarySeconds. I still need to confirm the scan itself skips folders and links. Leftovers in the old ".tmp" form will no longer be cleaned up. That is accepted, since they cannot be told apart from user files. The tests that search folders for ".tmp" need to look for the new mark instead. The stale-removal test should cover a real temporary left by a killed writer, look-alike user names and old-form names, other targets' temporaries, a folder or link in the temporary form, and young and locked files, asserting that only the real stale one goes.